The test for clicking a chapter in a TeX manual's outline only loosely checks where the viewer lands. It accepts the heading anywhere in the top half of the view, and it skips the check entirely when the page cannot scroll. The test should require the heading to sit at the top of the view, or as close as the scroll range allows, and to be visible. It should also fail if the page unexpectedly fits without scrolling.

Today the outline test maps the heading's position (613.6 points down page 8) into viewport coordinates with ViewportRect. It then only asserts that the top is above half the viewport height, and only when the vertical scroll bar's maximum is above zero. That lets a sloppy jump pass, such as one that lands the heading mid-view. It also quietly passes when no scrolling happens at all. What I want to pin down is that following an outline entry puts the target at the top of the view.

I'll make the test first expect a positive scroll maximum, with a message saying the page is taller than the view, so the skip path becomes a failure. Next, the heading's top must be within 2 pixels of zero, unless the scroll bar is already at its maximum. Near the bottom of the page the view cannot scroll far enough, so in that case "as near as the page scrolls" is the right bar. That means a plain EXPECT_LT on the position won't do; I need the disjunction. Finally, the viewport rect must contain the heading's top-left point, so the clamped case still shows the heading. The last two failure messages print heading.top(). I need <cmath> for std::abs.